The numeric accessors on dataset fields are named asFloat and setAsFloat, but every caller treats the value as a double: exchange rates, voucher amounts, local amounts, quantities. The name suggests single precision, which is misleading in code that rounds money to two decimals and compares results exactly, such as 100.13 or 32.5. Callers should read and write these values through accessors named asDouble and setAsDouble, so the name matches the precision in use. The voucher tests must move to those names along with the window code, so they keep building and keep checking the same values.

In the voucher tests, amounts and rates are read back with fieldByName(...).asFloat() and compared exactly with EXPECT_EQ. Examples are the rate finm_num against 32.5, find_dec against 100.13, and find_tdec against 3254. The standard-entry test formats find_dec and find_cre with QString::number to build strings like "1101001|600|0|管理部". The voucher window itself already stores these results in double variables, for example in setLocalAmount. So the data is treated as double everywhere, and only the accessor name says "float".

The field API is getting asDouble and setAsDouble in place of the float-named pair. Once the window, the trade-document and assembly code, and the other tests call the new names, these voucher tests have to follow. Asserts that still use asFloat would probably stop compiling, or they would lean on an old alias that should not be kept just for tests. I am only renaming the accessor in each call. The expected values, the helpers typeLine and text, and the loop over w.lines() do not change.

I considered keeping asFloat as a thin alias so the tests could stay as they are. I decided against it. Two names for one accessor invite mixed use, and the tests should exercise the same name that production code calls. Swapping the precision or adding tolerance-based comparisons is also out of scope. The exact EXPECT_EQ checks stay exact, because the values are rounded by the voucher amount pattern and the "%.0f" local pattern before they are stored. The same asserts that hold today should hold after the rename. The EXPECT_DOUBLE_EQ calls in other tests likewise keep their form and only change the accessor.

A few edge cases need a look. The credit-entry step expects find_dec to become exactly 0 and find_tcre to become 32500, which is 1,000 at a rate of 32.5. Those are integer-valued doubles, so the exact comparison is fine. QString::number on a double prints 600 and 0 without trailing decimals, so the joined strings in the standard-entry test stay the same. I also need to check that no remaining test or production file still calls asFloat or setAsFloat. A grep across the project after the rename should confirm that.

What the tests should pin down is unchanged behaviour under the new names. Choosing the currency US$ sets the rate to 32.5 and the pattern to "%.2f". An amount of 100.126 rounds to 100.13 with a local amount of 3254. Typing a credit zeroes the debit and fills the local credit. A percentage-based standard entry loads the expected accounts, amounts and department. If these all pass while reading through asDouble, the rename is behaviour-neutral.